The sample content tool can produce archives for the critter, Pal Tiles and Tale Weaver activities, but not for Glyph Mill. That means there is no way to build Glyph Mill's archive 0 and scene archive from the sample tool, so the activity cannot be tried with sample data. Users should be able to run `sample_content glyph [--tones] ARCHIVE0 SCENE-ARCHIVE` the same way they do for the other activities.

Right now the tool dispatches on its first argument through the `kActivities` table in `FindActivity`, mapping "critter", "paltile" and "tales" to their writer functions. The header comment and `Usage()` list only those activities, plus "font" and "spoken". Any other name falls through to the usage message, so "glyph" is rejected. The activity-specific content lives in separate headers under tools/sample, such as critter_content.h and paltile_content.h. I plan to follow that pattern: put a `WriteGlyphArchives` writer in its own glyph_content.h and add a "glyph" row to the table. That way it goes through the same code path as the other two-archive activities and probably gets the `--tones` handling and archive arguments for free. Adding a special branch in main would mean copying that handling.

The writer has to match the signature the `Activity` entries expect, which I still need to check against how `WriteTalesArchives` is declared. The build rules for the tool probably need the new source too. I'll update the header comment and the `Usage()` text so "glyph" shows up next to "tales". A test should check that `FindActivity("glyph")` returns the glyph writer, that an unknown name still gets exit status 2, and that running the tool writes both archives, with and without `--tones`.